When a page's renderer ends in the middle of a DOM evaluation, the bridge reports only "The page's renderer ended". That message gives no page address, and it reads differently from how a load cut short by the same event is reported. The error should name the page and read the same way in both cases.

Right now DomBridge::evaluate checks whether the generation changed while it waited. If it did and m_rendererEnded is set, it throws a dom::DomError that carries only the fixed kRendererEnded text. No address appears. A load that the renderer's end interrupts is reported differently, and the user sees one of the two forms depending on which code notices the event first. I want the bridge to say it the way the load path says it. That means the page's display URL, then ": the page's renderer ended", built from page->url().toDisplayString().

With that, the constant kRendererEnded is no longer used and goes away. I'll add a comment so nobody brings it back. The MayNavigate branch and the other messages stay as they are. I still need to check that the load path really uses exactly this wording. A test should kill the renderer during an evaluate and check that the message begins with the page's address.